The command-line project mode can only re-press a project's chain and print each press as a line of JSON. I want a way to ask it for the scour summary of the recalculated project as a single JSON object, so scripts do not have to piece it together from the individual presses. The option users pass is `--summary`.

RunProjectMode accepts exactly two arguments, or four when the third is `--save`, and otherwise prints the usage line and returns 2. It recalculates the project and writes one PressResultJson line per press. I will remove `--summary` from a copy of the arguments wherever it appears, so the position checks for FILE and `--save OUT` still work on the rest, and add it to the usage message. The chain still has to be recalculated before summarizing, because the summary reads what the presses wrote into the project. With `--summary` the output becomes one SummaryJson object built from SummarizeScour in place of the per-press lines. The save step and its exit code 3 are not affected.

I will also update the header comment to give the new synopsis and describe the summary output. Tests should check that `--summary` is accepted both before FILE and after `--save OUT`, that it prints exactly one line, that saving still works when it is given, and that a repeated or unknown extra argument still exits with 2.